An item code that is longer than a key may be gets past the item form's checks today. Only empty group, code, name and unit are refused. The code box should turn away an over-long code with a clear message before anything is written, so the code still fits the database indexes.

Right now firstEmptyItemName walks the group, code, name and unit boxes. It returns the first empty one and puts its refusal text in *message. It does not look at length, so a code that is too long goes on to be saved. The partner form is getting a keyTooLong check on its name, so the item code should be refused the same way and with the same message form. I'll add that check after the emptiness loop. If a box is empty, that refusal comes first. If the code is too long, the function returns cod with keyTooLongMessage("코드는").

The function no longer reports only empty boxes, so I'll rename it to firstRefusedItemName and ItemBoxes::firstEmptyName to firstRefusedName. Every caller moves to the new name, including FB_50::openAdd and probably others that still need a look. Tests should pin that a code of exactly the maximum length is accepted, that one more character is refused with cod returned, and that the longest accepted keys still store on both engines.